The host-cost benchmark still runs its hex-page transfer through the Windows main dialog class, with a fake platform, a headless dialog host, scripted ports, companion windows and a memory profile. The update library now takes a link, a presenter and a job directly, and the console no longer goes through the dialog at all. So the benchmark pays and measures costs the console never has, and it depends on dialog internals that are changing. It should time the transfer the way the console runs it, using the console's own output and progress bar, and still confirm that every page arrived.

Today `HostCostBench::Parts` builds a `CFirmwareUpdateDlg` from a `FirmwareUpdatePlatform` of fakes: `ScriptedPortList`, `RecordingCompanionWindows`, `HeadlessDialogHost`, `MemoryProfile`, and `ConsoleMainControls` for its controls. The constructor writes the description file and `firmware.hex`, then sets the port list to COM3, points the dialog at the directory, attaches the `ConsoleUpdateReport` as observer, and calls `OnInitDialog` and `BuildPageImage`. `Transfer` borrows the dialog's serial port, opens port 3 at 9600, runs `TransferHexPages` and judges success by `LastOutcome()`. Almost none of that scaffolding matters to the page transfer, yet it is built and carried into every run.

The underlying need comes from the update library. `update::TransferHexPages` now takes a `LinkContext`, an `UpdatePresenter` and an `update::UpdateJob` made of firmware bundle, page image and port number. The dialog became one presenter among others; it wraps each run in a wait cursor and keeps "Hex.tmp" on disk. The console's `ModuleUpdater` already holds a `LinkContext`, a `ConsolePresenter`, a job and a `SetupPrompt`, with no dialog involved. A benchmark of host cost should follow the console's path, not the dialog's.

I could keep driving the dialog, since it still exposes `TransferHexPages`. But then I would time its presenter, the status lines and wait cursor, and keep every platform fake alive just to build it. Instead `Parts` owns the pieces directly. A `CSerialPort` sits over the `InstantBootLoader` and the virtual clock. A `FirmwareBundle` reads the description from the temp directory, which `OnInitDialog` used to trigger. An in-memory page image store is built from `HexFilePath()`, so the benchmark no longer writes a temp image to disk. For the presenter I use the console's, which needs a `SetupPrompt`. That prompt wants console input and an interrupt counter, but a bare transfer never asks for a Setup report. So two tiny local stubs do: one returns no event and the other counts zero interrupts. The `ConsoleUpdateReport` becomes the observer in the `LinkContext`, with default `UpdateOptions`, so the terminal/non-terminal switch still decides whether the progress bar is drawn.

Member order matters here. The prompt takes the clock, output, input and interrupts, so all four must be declared before it. The presenter needs the prompt, and the port needs the boot loader and the clock. The job's port number must stay 3 to match `Open(3, …)`. The benchmark still opens and closes the port itself, around the transfer and outside the procedure. The includes change to the console presenter, firmware bundle, page image store and update procedure, and the dialog, controls, fake platform, headless host and memory profile headers go away.

The check in `Transfer` should keep the same strength. It passes only if the returned `UpdateResult` has outcome `kSuccess`, the boot loader reports `Complete()`, and it saw exactly as many frames as the bench's page count. Running it both with and without a terminal covers both presenter output paths.